The play mode control sits in the tab order between the volume controls and the playlist, so keyboard users must tab past it before they reach the list. It should come after the Add, Remove and Save buttons and before the status bar, which keeps the main path from transport to playlist short.

CreateControls builds the child windows in sequence, and the order of creation is the tab order. Right now it calls AddTransport, AddVolume, AddPlayMode and CreatePlaylistView. After those it adds the three edit buttons for IDS_ADD, IDS_REMOVE and IDS_SAVE, and it creates the status bar last. That puts play mode ahead of the playlist. I can fix this by moving the AddPlayMode call into the second condition, after the Save button and before CreateStatusBar. I prefer this to reordering windows afterwards with SetWindowPos, because creation order is already what sets the tab sequence, and the header comment describes the controls in that same order. That comment now has to list play mode after the edit buttons.

Every failure still returns 0, so the error handling does not change. AddPlayMode may create a label as well as its control. If it does, the label moves along with the control, which keeps the comment's rule that a control follows its label, but I still need to check that. A test should tab through the window and confirm the focus order: transport, volume, mute, playlist, Add, Remove, Save, play mode.